Every USB read on the acquisition thread lands in a separate scratch buffer and is then copied into the frame aligner. That costs an extra copy per read and a second capacity-sized array in each amplifier. Reads should arrive directly in the aligner's own storage.

Today UsbAmplifier::ReadVerifiedFrame builds a span over scratch_ sized by aligner_.BytesWanted(). It reads into that span, then passes the clamped prefix to Feed. Feed compacts the held bytes to the front with memmove when end_ + taken would pass kCapacity, then memcpy's into buffer_. The data is therefore copied twice and scratch_ sits around only for this. I want the aligner to hand out writable space inside buffer_ and then be told how many bytes arrived.

I'll move the compaction from Feed into a private Tail(count). It returns count bytes of room after the held bytes, moving them to the front first if needed. A public Room() wraps Tail(BytesWanted()), and Commit advances end_. Feed is rebuilt on Tail and Commit so there is one compaction path. Commit clamps to kCapacity - end_, so an inflated count cannot push end_ past the buffer. The caller still clamps received to room.size(). The room becomes stale after Commit, Feed or Drop, which the single-thread rule covers. With the new calls the caller drops scratch_. Tests should feed a split frame through Room and Commit and check it equals Feed. They should also cover a commit of zero, a commit that forces a compaction, and an oversized commit.